A save currently deletes things it never wrote. When the package is rewritten, anything inside it that the save's own picture of the package does not hold gets swept away, so a note, a folder of photos or an extra image someone puts into the package while a save runs is lost. Failures to delete are also swallowed, so the user never learns that replaced files were left behind. A save should remove only what it means to: the images the deck no longer shows, the old previews and its own work. Everything else stays, and whatever it cannot remove is reported. Tests also need to be able to make every disk step of a save fail.

Today `removeStaleChildren` walks a directory and removes every child the entry does not hold. The only exceptions are the top-level names passed in `skip`. It also clears work in progress that no running save holds. `removeFromDisk` returns nothing, so a failed removal just vanishes. This header also carries the whole machinery of a save's work folders: the staging and aside names, `removeSaveLeftovers`, `StagingFolder`, `Placement`, `renameWithoutReplacing` and `exchangePaths`. In the implementation, the fault hook reaches only writes and placements, because `injectedFault` is file-local and `DiskStep` knows only `write` and `place`.

The data loss comes from treating "not in my entry" as "stale". The entry is a snapshot taken when the package was read. Anything that arrives afterwards is absent from it and gets deleted. The fix is to turn the rule around: the save names what it drops rather than sweeping what it doesn't know. In the save code I compare the media folder as read with the folder about to be saved. I drop only files that were read from that exact path in the media folder and are no longer kept. Old snapshots and the save's own work go as well. `removeStaleChildren` loses `skip` and its special handling of leftovers, and becomes a plain "make this directory match the entry". Callers that passed `skip` need a look, because that parameter goes away.

The work-folder code is a separate concern from reading and writing entries, and it is about to grow. It needs the new step kinds and must report what it could not clear. I move it into its own unit, `document/work_folder.h`, which the package code and the save code both include. That unit needs a few helpers that were file-local here, so I expose them in this header: `diskKind` with its `DiskKind` enum, `childNames`, and the fault lookup as `injectedDiskFault`. I'm choosing this over leaving everything in one file and widening it further.

For reporting, `removeFromDisk` returns 0 once nothing is left at the path, or otherwise an errno value. I add `removeFile` for the case where only a file or link may go and never a folder. That matters for dropped images, since a folder that someone created under an image's name must not be wiped. The save then carries a `leftBehind` text alongside `previewProblem`, naming the folder of work in progress that still holds what it replaced. `DiskStep` gains `exchange`, `rename` and `remove` so tests can fail each of these. An EINVAL on `exchange` stands for a file system that cannot swap two names in one step, which should push the save onto its set-aside path.

Several edge cases need care. A file whose name looks like one of our image names but was never read must stay. An image the new deck names may appear in the media folder from outside during the save. Files can appear in new subfolders or under odd names such as `Holiday.JPG`. An image the deck stopped showing must still be dropped even when foreign files sit next to it. A removal that partly fails has to leave the package intact and return its errno rather than pretending success.

The tests should pin down the following. Files added while a save runs survive wherever they are: at the top, in their own folder, or in the media folder, including a lookalike image name and an image the deck names. The image the deck no longer shows is gone. Leftovers of killed saves beside and inside the package are cleared, and a package set aside returns to its place when that place is empty. An injected `remove` fault produces the left-behind message rather than silence. An injected EINVAL on `exchange` still saves correctly.